Reading an import file appears to reserve memory for the full member size limit, even when the file is tiny. Memory use should follow the file's actual size. Files over the limit must still be rejected, and a file that grows while it is being read must be handled correctly.

ReadImportFile checks the file's size against kMaxDatabaseMemberSize and opens it. It then calls file.read(kMaxDatabaseMemberSize + 1) and rejects any result longer than the cap. Qt's read with a maximum length probably reserves that whole length up front, so every import costs about the cap in memory. I will size the first read from file.size(), capped at the limit, plus one byte. That is enough to handle the normal case without a large allocation.

If the first read returns that extra byte, the file has grown since its size was taken. In that case I keep reading in chunks of at most 1 MiB, never past cap + 1 in total. I stop on an empty read or a device error. The existing error check and the too-large check after reading then apply unchanged. An empty file and a file exactly at the cap need care. Tests should cover a small file read exactly, a file at the cap accepted, a file one byte over rejected, and a file that grows during the read.